The proton processor runs each receiver's share of ProcessSignal one after another on the calling thread, even though the receivers are independent and most machines have spare cores. Signal processing should spread the receivers' work over several threads, with a way for callers to choose how many. The outputs must stay exactly the same: the demodulated records, the transfer estimates and the chart points must match serial results bit for bit.

Right now TProtonProcessor keeps a single work_ spectrum member, and LowPass is a member function that runs its forward FFT, taper and inverse FFT through that buffer. Since every receiver's low-pass shares work_, the receivers cannot run at the same time. ProcessSignal also zero-fills i_, q_, eI_ and eQ_ up front and walks the receivers in a plain loop. I want to drop work_ and use a thread_local spectrum instead. Each transform overwrites every bin it reads, so no state leaks between uses, and that lets LowPass become static. Each receiver already has its own x_, i_, q_ and spectrum_ arrays, so per-receiver jobs only touch their own storage. I'm not splitting at finer grain because I'd have to carve up buffers, and per-receiver jobs keep the summation order the same, which keeps results deterministic.

The new pool lives in a unique_ptr and is only created on first RunJobs. With one thread it does a straight loop on the caller. SetThreadCount clamps to 1..kMaxThreads and throws away the pool when the count changes. The default is the number of available processors, capped at 8. I still need to look at how charts and shared accumulators get merged afterwards. Chart output has to come out in receiver order. The test should compare a 1-thread run against a 4-thread run bit for bit, over both chart views and with one receiver absent.